The dialog tests for the shell unit still sit in the `ozmain::test` namespace, while the project's other code uses `oz`. Move these tests into the matching test namespace so naming stays consistent and lookups of `oz` names from the tests work without qualification.

The file includes headers under "oz/unit/…", such as board_protocol.h, so the code under test probably lives in `oz`. The test file opens two blocks, one after the other, and both use `ozmain::test` with an anonymous namespace inside. The first holds constants like kExtPowerOn and kExtPowerOff and the service-sequence test. The second holds the watchdog and service-exit test. Because of the `ozmain` prefix, unqualified names from `oz` are probably not found here, and the tests stand apart from the rest of the tree. This looks like a leftover from an older name.

The fix is to rename both blocks and their closing comments to `oz::test`. Both blocks have to change together, or the two halves end up in different namespaces. The anonymous namespaces stay as they are, so the constants remain local to this file. I still need to check that shell_unit.h and any helpers it declares are in `oz::test` or are reachable from it. No new test is needed; the existing Dialogs tests building and passing is the check.